Table files for the grids and the frame/GSD readers are read into their own row structure, with each row carrying its own copy of every attribute in a hash. The project already has a general XML file representation. It should be the single in-memory form for table files, so that the code no longer keeps two models of the same data that can drift apart. Loading grids, frame items, five-frame layouts and GSD module sizes must give exactly the same results as now.

Right now Load_Grid_Rows receives a Table_File_Read and walks file.rows as a list of Table_Row_In. It looks up each column's attribute in the row's attributes hash with constFind. When the attribute is missing it falls back to col.load_default, and a column with a load function replaces the value entirely. Read_Grid_File returns the same type from Read_Table_File or Read_Table_File_Named, chosen by root_by_name. Since Xml_File already stores the rows against a shared column table, I'll have these readers return it directly and read each row through a lightweight view (Xml_Row_View). The view needs Cell, which returns a pointer or null, and Value with a default, and those keep the found / default / empty logic unchanged. Converting the Xml_File back into per-row hashes would leave the duplicated model in place, so I'm not doing that. The rows container's size is no longer int-sized, so file_rows and the qMin bound need explicit casts.

Several other places have to change with it. Grid_Column::load and PDO_Frame_Cell must take the view type. Read_Frame needs the same change. The GSD Table_Rows should hold the file itself, moved in, and iterate it through a row range. A test should check that a missing attribute still gives load_default or an empty string. It should also check that rows beyond table.rows are dropped while file_rows still reports the full count, and that root_by_name still picks the named root.